Two test files each rewrite the installed webapp.ini on their own. Each one finds the [listener] group, sets the port and binds to 127.0.0.1, and the copies differ only in the port. I want that logic in one place so a change to the installed settings needs one fix, not one per test.

Today installSettings reads webapp.ini from PELLION_BINARY_DIR/src/main/etc. It finds "[listener]" and fails unless it also sees "\nport=8080" and "\nhost=". From the [listener] line to the end of the file it replaces the port with 0 and makes the host 127.0.0.1, then writes the result to etc/webapp.ini. The upload test does the same thing with a free port instead of 0. Because the two copies can drift, I'm moving the rewrite into a shared helper, installedIni(port). It takes the port and returns the rewritten bytes, or an empty array when the expected keys are missing. Each caller keeps its own mkpath and writeFile, because the targets differ: one writes to the working directory, the other goes through m_run.workFile and also copies upload.html.

Using an empty array as the failure signal is fine here, since a valid ini is never empty. The helper has to keep the replacements scoped to the text from the [listener] line onward, so that groups before it keep their host and port. A test should pin down three things: port 0 lets the system choose, the given port is written in, and an ini without the 8080 port line fails setup.